Large exports and report files are handled by first building a full vector of line strings. That doubles memory and gives no way to work through the text line by line as it goes. Callers need to visit each line in turn without that copy. Line splitting must stay exactly as it is now: CR LF, CR and LF each end a line, and a final line break adds no empty line.

Today SplitLines scans the text itself. It treats CR, LF or CR LF as a line end, emplaces each line into a vector, and adds whatever follows the last break as a final line. Anyone who only wants to look at each line, for example to measure text or stream it into a writer for a big export, has to pay for that vector. I want the scan as a header template, ForEachLine, that hands each line to a callback as a string_view. SplitLines then becomes a thin wrapper that appends every view into its vector. That leaves a single definition of the line rules, instead of a second copy that could drift from the first.

The edge cases have to keep their current behaviour. Empty text gives no lines. A trailing CR LF counts as one break, not two. A lone CR ends a line. Text with no final break keeps its last line. A test should pin SplitLines on these inputs. Because TLineCounter claims to agree with SplitLines, it is probably worth checking the two against each other on the same inputs.